When a bot's turn goes wrong, the warning says what happened and what line gets passed on. It does not say when the bot has been quarantined and will skip turns. Users should see in the warning that the bot sits out the next several turns, and how many.

TurnWarning builds one warning line for a turn that went wrong. It names the program and the bot (its id plus one) and the outcome text. Then it adds either "an empty line is passed on" (for kUnusableFile) or that the line passed on is what kMessageFileName held. Both branches end in a newline, and after that come up to three lines of the bot's last output, each indented. The Turn already carries m_quarantined, which the conversation sets when it quarantines a speaker, and the JSONL log now records it. The terminal warning still says nothing about it.

I'll take the newline out of both branches and append it once at the end. In between, when turn.m_quarantined is greater than zero, I add "; it sits out the next N turns". That keeps the quarantine note on the same line as the rest of the warning and ahead of the output lines. A count of zero must produce exactly the old text. Tests should check a quarantined turn against an unquarantined one for both outcome branches. The wording always says "turns", even for a count of one. That may be worth a look, because the turns-were-asked-for message elsewhere is now made singular for one.